When a server falls behind and back-fills from the spool in small pieces, every piece rereads and reparses the whole segment file from disk, even when the records sit in the same segment as the last piece. A long back-fill therefore reads each segment many times over. Each segment should be read from disk about once per back-fill, and the pieces returned must stay the same and in order.

Today `readFromFiles` walks the segments after `index`. For each one it calls `ReadWholeFile` on the path and hands every line to `EachLine`. It keeps records past `index` until it has `most`. When `most` is small, as in a back-fill, the next call reads the same file again for the next few records. I will keep the parsed records of recently read segments and reuse them. A segment is identified by its `first` index together with its `bytes`, because the newest segment can grow after it is read. A cached copy whose size no longer matches must be read again, not reused.

I will keep two cached segments, since two servers may each be at a different place in a back-fill. When a third is needed, the oldest is dropped. Records come back by reference from a deque entry, so I must not pop from that deque while using one. While I am there, I will stop the loop as soon as `most` records are taken, instead of scanning the rest of the segment. The header needs the new member and the cache entry type. A test should take the spool three records at a time and check that it gets exactly 6 through 16, in order, each with the expected text.